Loading a large foreign INI file is far slower than reading it. With many keys in one section, or many sections, load time grows out of proportion to file size, so a file of a few megabytes can stall. It should load in time proportional to its size. The results must not change: a repeated section still continues the first one of that name, and the first of two equal keys still wins.

A separate fault concerns byte-order mark bytes that are part of a line's text. This happens when a second mark follows the first, or when a later line begins with the mark. Such a line is correctly not read as a section. But after the file is written and read back, it can turn into one. A save and reload should give the same file.

`FromText` walks the lines from `SplitLines` and does two linear searches. For each section header it calls `FindSection` to check whether the name was seen before. For each entry it runs `std::any_of` over the section's lines to find a repeated key. Both costs are quadratic, one in the number of sections and one in the number of keys per section. I want to replace them with a map from folded section name to index in `sections_`, plus one set of keys per section. The map key is built with a new `Folded` helper on top of `FoldCase`, which probably matches what `FindSection` compares. The key set has to answer exactly what the old scan answered, so the "first one wins" rule does not shift.

Keeping `current` as a pointer does not fit the map, so `current` becomes an index, with a sentinel meaning "no section yet". That keeps preamble handling as it is: comment lines and entries before any section still go into `preamble_` without deduplication. A bare pointer into `sections_` would also be fragile as the vector grows. While I am here, `SplitLines` should use a named `kByteOrderMark` with `starts_with` rather than a magic compare.

For the mark problem, the read side already strips only one leading mark. The likely cause is on the write side. If the first line written begins with the mark bytes, the reader strips them and a text line becomes a section. This happens when the input is "\n" plus a mark plus "[Hexer]", where the blank line is dropped. `ToText` still needs a look to confirm that. The tests should pin down three things for both inputs: no Hexer section before the round trip, none after, and identical text. A large-file test should cover many keys and many sections. It should also check that a repeated section in another letter case merges, that a repeated key keeps the first value, and that lookup ignores case.